Album windows decode every level picture in full as soon as their rows are built. That costs time and memory for buttons that may never be painted. We want the size and EXIF orientation to be known from the file's head alone, with decoding put off until first paint. We also need confidence that the head-only check agrees with a full decode about success, size and markers, including on truncated or broken files.

Right now the thumbnail path calls the decoder on the level file and gets pixels straight away. To defer decoding, the keeping code has to read only the head and ask jpeginfo_t::probe whether a decompress would succeed, then take width, height and the APP1 marker from that answer. This works only if probe gives the same verdict as decompress. If probe says yes where decode later fails, a button reserves a size and then has nothing to paint. If probe says no where decode succeeds, we fall back to "thumb" for no good reason. So I want a decode test that compares probe with decompress directly, rather than relying only on the GUI and thumbnail tests.

The inputs should cover each edge. First, the FujiFilm camera file as it is. Second, that file cut 400 bytes past the SOS segment, which decode still renders in part, so probe must accept it too. Third, the file cut at 1000 bytes. Fourth, a bare SOI. Fifth, the forged huge frame that decode refuses before allocating. For each one, probe must match the success result of decode. When both succeed, the width, height, APP1 bytes and marker count must be equal. Probe's messages on stderr are captured and ignored, because only the agreement between the two calls matters here.